The frame test file does not match the project's formatting style. The Qt includes are out of alphabetical order, with QProgressBar listed before QProcess. Several statements also run past the column limit. These are the StripFaults call in the small-size reachability test, the "at" suffix string, the "smaller than drawn" condition, and the chained .arg() message about a page needing more width than the area has. The file should pass the formatter check with no change to what the tests do. That keeps style checks clean and keeps later edits free of formatting noise.

The test file builds fault messages with long QStringLiteral(...).arg(...) chains and long boolean conditions. A few of these sit on single lines well past the column limit the formatter enforces. The include block also has QProgressBar before QProcess. A case-sensitive sort, which is what the formatter uses, puts "QProc" before "QProg", so the order is wrong. Nothing here is a logic bug. The file simply differs from what the formatter produces, so a format check would flag it and any later edit would pull in unrelated reflow.

My plan is to apply the formatter's own layout and not hand-wrap in some other style. If I pick my own break points, the next formatter run will undo them. Concretely, the QProcess and QProgressBar includes swap places. The StripFaults call breaks after its opening parenthesis, with the arguments on the next line. The "at" QString moves its initializer onto a continuation line after the "=". The "smaller than drawn" condition breaks after the "||", so each comparison gets its own line. The message that says a page needs more width than the area has keeps its two adjacent string literals. Its .arg(e.key) and .arg(needed) calls each go on their own line, and the "+ at" concatenation trails after them.

I need to keep semantics exactly the same. The adjacent literals must still join into one string. Each .arg() must still apply to the combined literal and not to "at". The "+ at" concatenation must still wrap the whole formatted message. The || condition keeps the same operands and the same qMin comparisons against kDrawnSize and room. Include order does not matter to these Qt headers, so the swap is harmless.

No test behaviour changes, so no new test is needed. The check is that the file compiles and that the FrameTest cases produce the same fault strings as before. Running the formatter over the file afterwards should leave it untouched. Other files touched alongside this may need the same treatment, but that still needs a look.